After a keyword or metadata write, only some of the panes are read again. The rest can go stale. Which panes update depends on which command ran, and after a failed write the keyword selector's marks may still look written. Whatever shows an image should show what the file holds now after every write, success or failure.

Right now each write command sets its own Refresh callback on the command it hands to WriteFiles. In sbAddClick and actDeleteKeywordsExecute that callback is RefreshMetadataPanel, so only the metadata panel is read again. Other commands call RefreshPanes instead. ShowFailedWrite then patches up the keyword selector on its own, and only when a write fails. Because the refresh is chosen per command, it drifts: one command forgets a pane, another refreshes too little.

I'll make WriteFiles always refresh all the panes after Stop(), whatever the outcome. Any Refresh a command still sets runs first, and an exception from either call goes into `fatal` unless `fatal` already holds one. With that in place, these two RefreshMetadataPanel callbacks are redundant and I drop them, and I do the same in the other command files. ShowFailedWrite then only sets the status text.

A test should cover a write that does nothing: the selector mark goes back at once. It should also check that a cancelled command still leaves the panes showing the file's current content. How RefreshPanes handles a selection that no longer exists probably needs a look.